While a large answer arrives over UDP, the reception side holds far more memory than it needs. Each 2 MB buffer the reader fills is set aside without the GUI thread hearing of it right away, so fresh buffers keep being taken and the whole answer piles up in them. Buffers should instead be read and given back while the next one fills, so memory stays small during an answer. The flood limit should stay at 256 MB.

Today, when the buffer being filled has too little room left for another datagram (less than CONST_UDP_DATAGRAM_ROOM), or has reached CONST_UDP_BATCH_ENTRIES, both Drain implementations do the same thing. They set Sealed, null fFilling and carry on, and nothing tells the GUI thread at that moment. LetGoOfFilling already does this properly: it seals, nulls and calls Tell(). The sealed buffer only gets retired once the GUI thread reads it to its end, and with 2 MB buffers a large answer probably runs through one fresh buffer after another. I want one reader-thread helper, SealFilling, that seals, nulls and tells. Both Drain paths should call it, and LetGoOfFilling becomes a thin wrapper around it, so the two builds cannot drift apart again.

Telling at once only pays off if buffers turn over quickly. So I shrink CONST_UDP_BATCH_BYTES to 512 KB, and a few buffers can go round between the two threads while an answer comes in. The cap must still mean 256 MB, so CONST_UDP_MAX_BATCHES goes from 128 to 512, and the comment above it stays true. SealFilling must return early when fFilling is already null, because the idle let-go path can reach it with nothing to seal. The idle-release test checks the buffer size against a literal 2 MB. That check should use CONST_UDP_BATCH_BYTES, so it holds whatever size the buffers are.